The screen picture lookup finds title pictures only as .jpg or .gif files. Collectors who keep title screens as .png get the fallback picture instead of their own. PNG pictures should be found for a ROM or its parent. A .jpg or .gif should still be preferred when both kinds are present.

The screenPicture tests already pin down the existing behaviour. The lookup tries the ROM name and then the parent name in the title folder, and ignores the case of the file name. Files in other folders are not looked at, so those cases fall back to the default screens\na.jpg. An unsafe ROM name such as "../title/ki" falls through to the parent's ki.gif. Only .jpg and .gif are probed, so a title folder holding only kic.png gives the fallback. I want .png to be a last resort. All jpg and gif candidates, for both the ROM and the parent, should come before any png. That way existing catalogues pick exactly the same files as today.

The new cases need to show three things. A ROM's png beats its parent's png. A lone parent png is found. A ROM's kic.png loses to the parent's ki.jpg, which proves the png check comes after every jpg and gif check rather than sitting inside each name's own list of extensions. The case-insensitive match should probably apply to .png the same way. The lookup code itself still needs a look to place the new probe correctly.